When `apply` writes a disk signature to a disk whose sector 0 lacks the 0x55 0xAA boot mark, it stamps that mark onto whatever is already there. Stale bytes left in the partition-table slots then become a partition that the dump never described. After the apply, such a disk should hold only the partitions the dump asks for, with no stray entry.

Today WriteSignatures reads sector 0 and calls ftformat::PutMbrSignature. It then sets bytes 510 and 511 to 0x55 and 0xAA without regard to their old values. A disk with no table and no mark may still carry leftover bytes in the four 16-byte slots. Once the mark is written, those bytes count as real entries. My test plants a type-0x07 slot at 446 and clears 0x1B8 and the mark, then applies a dump with one partition. With the current code, a second, unasked-for partition probably shows up in the dump. The fix is to test the mark right after the read: if it is missing, zero everything from ftformat::kMbrTableOffset up to byte 510 before writing the signature and mark. The boot code before the table is left alone. This needs `<algorithm>` for std::fill.

Clearing only when the mark is absent matters, because a disk that already carries a valid table must keep its slots. I could instead have refused such disks or left the mark unset, but apply has to produce a marked MBR anyway. The test pins down that the disk ends up with label-id 0x1234abcd and exactly the single partition at start 63, size 16002, type 6.